The section catalogue records each girder's and column's designation, mass and section properties. It does not record the plate dimensions as numbers. These are the depth, flange width, web and flange thicknesses of the H sections, and the outside width and wall of the tubes. Code that ranks sections by width-thickness ratio needs those plates. The catalogue should tabulate them for every row, with rows 1 and 42 carrying their neighbours' sizes. A test should confirm the tabulated plates match what each designation names, so a typo in the table cannot silently change a section's classification.

Today a girder row has a designation like "H-…x…x…x…", the radii, Zp and a mass per metre. A column row has its designation, Zp, area and mass. The test file already recovers an H section's plates for one purpose. GirderMassFromDesignation sscanfs the four numbers out of the name and computes 2 B tf plus (H − 2 tf) tw times 0.00785. The width-thickness ranks I want to compute need B/tf, the web ratio and the tube's B/t. Parsing Japanese designation strings at runtime inside the design code would be fragile, so the plates become tabulated fields instead. GirderRow gains depth, width, webThickness and flangeThickness. ColumnRow gains width and thickness. All are in mm.

Once the same numbers live twice, in the name and in the fields, they can drift apart. The test has to tie them together. I am pulling the sscanf out of GirderMassFromDesignation into a GirderPlates helper that returns a four-element array, all zeros when the text does not parse. The mass function then becomes a check on H == 0 plus the formula, and its behaviour stays the same. It still returns −1 when the name does not have the H form. A parallel TubePlates parses "ﾛ-BxBxt" into three numbers.

The out-of-range rows need care. Row 1 is "H-150x75以下" and row 42 is "H-918x303以上". They do not spell out all the plates, so the sscanf fails on them. The mass test already maps them to rows 2 and 41 with an inline ternary. I am making that a RealRow function so the mass test and the new test share one definition and cannot disagree. Each row's fields are then compared with the plates parsed from RealRow(r)'s designation. So rows 1 and 42 must carry exactly their neighbours' plates, as the header comment on the new fields promises.

The new test, PlatesAgreeWithTheDesignation, does several things. It first asserts the first parsed plate of each section is positive, so a designation that unexpectedly fails to parse stops the test with a message instead of giving a confusing mismatch against zeros. It compares the four girder fields against the parsed array with EXPECT_EQ. Exact equality is right here, because the table values are literal decimals typed from the same text that sscanf reads. It checks that each tube is square, B equal to B, and that the column's width and thickness equal the first and third parsed numbers.

The substitution alone does not prove rows 1 and 42 name the right neighbour sizes. So I am also checking that their designations contain the expected prefixes: "H-150x75以下", "H-918x303以上", "ﾛ-125x6以下" and "ﾛ-600x25以上". If someone re-sorts the table, that catches it. One caveat: the tube designations use a halfwidth katakana character in the sscanf format. sscanf matches it byte by byte, which works as long as the source file and the table share the same encoding.

The other edits belong with the same design work but do not touch this test. The interior column level load moves into InteriorColumnLevelLoad, so CheckSections and the column stress check share one formula. I am keeping the catalogue tests self-contained. The existing BuildingWritesOnlyTheCatalogue test should still pass, since the new fields are filled as part of building the catalogue. That needs a check once the table data is in.